Every line our file operations write ends in CR LF, whatever the file used. Running a line operation on an LF-only file, or on one with mixed ends, rewrites every kept line's end, so a small edit becomes a whole-file change. Users need to choose how written lines end: CR LF as now (the default), LF, or keeping each line's own end. A line that had none stays without one. The choice comes from the option or the QUENDRY_LINE_ENDS environment variable, as "crlf", "lf" or "keep". It must behave the same for UTF-8, code-page and UTF-16 files.

Today LineOperation hardcodes CR LF. AppendLines copies whole kept lines and turns each LF into CR LF. It uses a fast path when FindBareLf finds no bare LF in the run, which is what all_ends_crlf_ records. It also adds CR LF when the file's last line lacks an end. RemoveText closes a cut line with kCrLf, and KeepText ends each line that had a hit with kCrLf. So the output's line ends never depend on the input, and there is nowhere to pass a preference in.

The plan is to give LineOperation a line-ends value at construction and branch on it in the places that write an end. For whole-line copies, "keep" is just a raw append of the range. "lf" needs its own pass. It copies each line, drops the CR only when it sits directly before the LF, and ends a last line that has no end with LF. A lone CR, as in "x\r\rend\r", is content and stays. The existing CR LF path stays as it is. all_ends_crlf_ should only be set in CR LF mode, since that fast path is meaningless otherwise and the FindBareLf scan would be wasted work.

For the operations that write pieces of a line, I want one helper that writes a line's end from its LineSpan. CR LF and LF write fixed bytes. "keep" appends content_end through next, which is empty for a last line without an end. That is why KeepText has to remember the whole LineSpan of the line it is filling, not just its begin pointer. The end it writes must belong to that line, not to the line of the next hit. RemoveText's cut_line already is a LineSpan, so it only needs the helper.

The awkward edge is a file with nothing after its mark. The processor feeds a synthetic "\n" as one empty line. In "keep" mode that line was never really ended, so if it survives the output must be empty apart from the signature. I handle that in the processor after the pass, not inside LineOperation, because only the processor knows the line was made up. It clears out, still writes the signature, and counts those bytes. The UTF-16 path has the same issue and needs the same treatment. Its ProcessLine has to take the whole Utf16Line so EndLine can see the original end. The empty-file case becomes one empty line with no end, which also lets LfBytes go. The request carries line_ends, which FileProcessor passes to the constructor. Resolving the option against QUENDRY_LINE_ENDS belongs in a small function that rejects unknown or wrongly cased values rather than guessing.

Block boundaries matter. The processor splits the input into runs of whole lines, so each run starts at a line start. The LF pass and the span-based ends must not assume anything across runs. Running with a block size of 1 against the full block size should catch any slip there.

Tests should compare the streamed output with the fuzz text model for all three settings, all six operations, and both block sizes. The texts should cover LF, CR LF, mixed ends, a missing final end, lone CRs, an empty file, a bare UTF-8 mark, and UTF-16 in both byte orders, including one with only its mark. A few literal cases on "a x\r\nb\n\nc" should pin down kept-as-is ends, LF conversion, and KeepText ending with the hit line's own CR LF. A separate test should check that the option wins over the environment, that the default is CR LF, and that "CRLF" and "unix" are rejected.